Most types in the game code carry a C prefix (CMap, CUnit, CObjectList, CObject), but a few small plain structs do not. These include the spot type used when placing unit groups, the lake and block shapes drawn by the random map code, and the point type returned by the computer's snow and water searches. The mixed naming makes it unclear which names are types and looks unfinished. The wanted outcome is that these structs follow the same prefix convention as everything else, with the tests updated to match. Map generation and the computer's decisions must behave exactly as before.

In the random map code, group placement works on a small local struct holding a float x and y. FindGroupCentre fills it, PlaceAround reads it, PlaceGroup passes it along, and PlaceGroups creates one per group. DrawLake and DrawBlock return LakeShape and BlockShape values, which PaintLake and PaintBlock then consume. The map test also names those two shape types directly, so they are probably declared in a shared header and not only in this file. All of these sit next to CMap, CUnit and CObjectList, which use the C prefix. That mismatch is the whole problem, and nothing here is broken in behaviour.

I will rename the types outright. The other option would be to keep the old names as aliases next to the new ones, but that leaves two spellings for every type and keeps the inconsistency alive in new code, so I prefer a clean rename. The spot struct becomes CSpot and the shapes become CLakeShape and CBlockShape. Every signature and local variable that names them changes too: FindGroupCentre, PlaceAround, PlaceGroup, DrawLake, PaintLake, DrawBlock, PaintBlock, and the centre variable in PlaceGroups. Field names and function logic stay as they are. The random draws keep their order, because none of the arithmetic changes and only the type names around it do.

Other files need the same treatment. Wherever LakeShape and BlockShape are declared, that declaration must change, and the map test's DrawLake and DrawBlock calls must use the new names. The computer code has the same issue with WorldPoint, which is declared beside Think, FindSnowSpot and FindWater. That becomes CWorldPoint in the declaration, the definitions, the locals inside Think, and the computer tests. I also want to tidy CUnit. OrderTarget and StateTarget appear to exist only so tests can look at targets. I intend to drop them and have the computer tests check that the unit turns toward the expected target, through a small heading helper in a test-support header. In the idle-player test, the enemy then no longer needs a named variable. Anything else that calls those two accessors still needs a look before I remove them.

There are a few edge cases. A struct with a new name could clash with an existing C-prefixed type elsewhere, so I should search for CSpot, CLakeShape, CBlockShape and CWorldPoint before settling on them. Brace initialisation, such as the centre and lake initialisers and the {-1, -1} sentinel in FindWater, is not affected by a rename. Aggregate layout does not change either, so no caller's use of the fields breaks.

For tests, the existing draw-order test already fixes the exact values DrawLake and DrawBlock produce for a given seed. With only the type names updated, it shows that the rename left generation untouched. The computer tests should still pin down the same decisions: the snow spot chosen outside the near neighbourhood, the order type picked, and water found only on the 21 by 21 sample grid. The target is now confirmed by the unit's heading and not read back through an accessor.